Importing a Scala scale should leave the definition, beyond what the file sets, exactly as a reset would. Today, keys past the end of the keyboard map are not mapped to themselves the way a reset definition maps them, so an imported scale can differ from a reset one on keys the file never mentions. Spare step slots past the scale's steps must also end up as default steps. The importer's constructor is being made cheaper, so the import must not depend on pitch entries the file never defined.

Right now importScala fills def.mapping by picking, for each of the kNumKeys keys, either scl.mapping[i] when the key is inside mapsize or i itself when it is not. It then passes that value through layout.stepOfDegree unless it is negative. So an unmapped key becomes stepOfDegree(i), a translated step, and not the plain identity i that a reset definition holds. It also writes through def.mapping without sizing it first, so it relies on the vector already having kNumKeys entries. I want keys at or past mapsize to get i directly, with the translation and the -1 for negative entries kept only for keys inside the map. I also resize mapping to kNumKeys up front. The importer's constructor now sets only entry 0 of numerators and denominators, since the entries above the note count are never read. So the import must stay within what the file defines, and it is probably worth checking that stepOfDegree and the layout never reach past noteCount.

For the steps, I walk the layout's ratios into the leading slots, clearing the name and setting kDefaultStepColour on each. Every remaining slot that is not already a default step (any colour other than kDefaultStepColour, a name, or a ratio that is not 1/1) is replaced with a fresh ScaleStep. Tests should cover a map shorter than kNumKeys, where the keys past it must equal their own index. They should also cover a negative map entry giving -1, and spare slots holding a stale name, colour or ratio, which must come back as defaults.